Listing agents today gathers every page into one big list before anything is returned. On projects with many agents, callers must wait for the whole walk and hold all of it in memory at once. We want a way to consume the agents page by page as each page arrives, while the existing full listing keeps its current behaviour.

Right now ListAgents is a single call to typedPages with the "/v1/agents" path and &agentListPage::agents. That helper follows next_page_token until it is empty or repeats, and it returns only the concatenated vector, so a caller cannot see any page before the last one has been fetched. I'll put a page-walking entry point on Client that takes a std::function over an AgentList&. It will redo the paging itself: a seen set of tokens, page_token escaped with queryEscape, and a loop that stops on an empty or repeated token. It will decode each body into one reused agentListPage. I'm passing the list by non-const reference so the callback can move agents out. That is why the header comment says the list gets refilled with whatever storage is left in it.

ListAgents then becomes a thin wrapper that move-inserts every page into the result. Its output, including staying empty when there are no agents, should not change. Reusing a page means the decode has to reset its fields before each read, which is probably what Agent::clear is for. A test should check that pages arrive in order, that the loop stops on a repeated token, and that ListAgents gives the same output as before.